The HDMI entry points that act on an open port (get_attr, set_attr and start) each repeat the same preamble. Each one checks that the port id is 0 and takes the platform lock. Each then checks that the port is open, with the matching invalid-device and not-ready error codes. Copies like this drift apart as more calls get added. The HDMI calls should share this guard in one place. The return codes, the locking and the status side effect of start must stay exactly as they are today.

Today ss_mpi_hdmi_get_attr, ss_mpi_hdmi_set_attr and ss_mpi_hdmi_start all open the same way. When id is not 0 they return hdmi_err(OT_ERR_INVALID_DEV). Otherwise they take a lock_guard on st().mu. If st().hdmi.open is false they return hdmi_err(OT_ERR_NOT_READY). Only after that does each do its one real action: copy attr out, copy attr in, or set started and call write_status_locked. The codec side is being folded into a shared create_chn helper in the same spirit, so I want the HDMI guard to live in one place as well.

I'll add a small template in the anonymous namespace that runs the id check, takes the lock, checks open, calls a callable on st().hdmi and returns 0. A macro or a plain helper that returns a held lock would also work, but a callable keeps the lock scope inside the helper and reads clearly at each call site. Order matters. The null-attr check stays in the callers and runs before the id check, so a null pointer with a bad id still reports OT_ERR_NULL_PTR. The start lambda calls write_status_locked, which relies on the lock already being held. It stays correct because the callable runs inside the guard's scope. Close and stop aren't part of this. Whether stop could use the helper needs a separate look, since its rules on the open state may differ.

Tests should pin each error path. A nonzero id gives invalid-dev, and id 0 before open gives not-ready. Null attr beats a bad id. Set followed by get round-trips the attr. Start on an open port marks it started and updates the status output just as before.